Many files each carry their own hand-written little-endian packing and unpacking loops. There are test helpers, a metadata writer, an AVI inspection tool, a patcher and a GUID comparison. These copies drift in style and casting. We want all of them to use one shared byte-order routine, so the encoding lives in one place.

In this test file, Put32 appends four bytes by shifting the uint32_t cast of the value right by 8*i and masking with 0xFF. Get32 rebuilds the word by walking from p[3] down to p[0], with each byte cast to uint8_t before it is ORed in. Both are plain little-endian code, the same job the shared header in foundation/kxByteOrder.h now does with StoreLE32 and LoadLE32. I include that header and make each helper a thin wrapper. Put32 stores into a local four-byte array and appends it. Get32 casts LoadLE32's result back to int32_t.

I keep the helpers rather than calling the shared routines at each call site, so the test body stays as it is. What I need to be sure of is sign handling. Negative values must still round-trip through the unsigned cast, and bytes with the high bit set must not sign-extend. That depends on LoadLE32 accepting a const char pointer and treating each byte as unsigned, which I should check in the header. The existing tests that exchange packets should still pass unchanged.